With analytics on, a very long query costs memory twice over: the query record takes the call's whole text, and the profile also keeps the longest calls in full. Peak memory on traces with huge queries should follow what the output actually needs. The analytics only need each query's class and a short example. Classes must still come from the whole text, so two long queries that differ only near the end stay apart. The longest-calls list must still show the full API line.

Today, when `QueryTracker::startRecord` meets a query text of `kLargeText` bytes or more, it moves `call->apiText` into `record.queryText` and erases the prefix. The record then owns the only copy, and the call is left without its text. For a summary with analytics, that is the wrong trade. The builder probably only fingerprints the text and keeps an example. Meanwhile the longest calls want the whole API line, so the big text gets held or rebuilt in two places.

I'll give the tracker a mode, set before the first call, for sinks that read no more than a class and an example. In that mode a long text is fingerprinted in full, passing `gluedAt` so the continuation join is handled. The record stores only the first `kMaxExample` bytes plus `record.fingerprint`, and the call keeps its text for the longest-calls list. I rejected fingerprinting the truncated example. It is cheap, but it would merge long queries that differ only past the example. Copying the whole text keeps the doubled memory I am trying to remove. The profile builder must use a record's fingerprint when one is present instead of fingerprinting `queryText`, and turn the mode on when analytics are requested. That wiring still needs checking. Separately, `AnalysisConfig::mergeableTopCalls` lets the mergeable profile take the longest calls only when the report is built from it.

The test should pin down four things. Two long queries that differ only at `kMaxExample + 10` land in distinct classes. A long query joined across a continuation line gets the class of `QueryFingerprint(a + "\n", 9)` and its example is the first `kMaxExample` bytes. A short query still classes as "select ?". The last entry of `topCalls` carries the full "query,c," line.